When the scanner runs unattended for a demo capture (TORVANE_DEMO_DIR is set), any message box, prompt or file dialog, such as the registry load-problem notice at startup, blocks the run waiting for a click. In that mode, dialogs should be recorded in the log and answered automatically so the capture finishes without anyone present.

Today runApplication builds a platform::QtMessageBoxes and hands it to everything downstream. The first use is right after registry.load(), when a non-empty takeLoadProblem() goes to showMessage. In a demo capture driven by TORVANE_DEMO_DIR, that modal dialog, or any later YesNo question, input prompt or file picker, halts the session. I want an implementation of platform::MessageBoxes that writes each message or prompt to the ui::LogBuffer with a timestamp and answers without asking. It returns No for YesNo and Ok for everything else. Prompts get their preset value, and file pickers get an empty string, the same as a cancelled dialog.

To pick which one to use, I pull the environment lookup out of DemoCapture::fromEnvironment into folderFromEnvironment, so both places test the same variable in the same way. The LogBuffer now has to be built before the boxes, because the logging variant holds a reference to it and the load-problem message must land in it. A test should check that setting the variable turns the load-problem message into a log line and produces no dialog. It should also check that YesNo questions come back No.